The GPU compositor code and the helpers it shares mix Spanish and English names: headers like `entorno.h` and `pasos.h`, helpers such as `uniforme`, `pasada` and `asegurar_scratch`, the clipped-rectangle type and its emptiness check, and local variables throughout. Everything around them (the gpu API, class names, comments) is in English, so the code is harder to read, search and review for contributors who don't read Spanish. I want these names in English, with the tests following along. Rendering, clipping, blur and colour-filter output, and the `TAVOK_OVERLAY_BLEND` handling must behave exactly as they do now.

Right now this file builds three compositors, `OverlayCompositor`, `BlurCompositor` and `ColorFilterCompositor`, on a small set of helpers in an anonymous namespace. `construir` assembles pipeline, sampler and bind group layout from an `Etiquetas` bundle and returns a `Piezas`. `uniforme` creates and fills a uniform buffer. `asegurar_scratch` recreates the scratch texture only when it is missing or the size changes. `pasada` records one scissored full-target triangle. Outside that namespace, `recortar_rect` clamps a float rectangle to the target and returns a `RectRecortado` with a `vacio()` check. Overlay creation reads `TAVOK_OVERLAY_BLEND` through `entorno::leer_crudo`, `recortar` and `minusculas_ascii`, and compares the result to "straight".

None of this is broken. The trouble is the vocabulary. The comments, the gpu types and the public class names are in English, while the helpers and locals (`esquinas`, `banda_y0`, `matriz`, `crudo`, `filtro`, `valores`, `etiqueta`) are in Spanish. So the same file reads in two languages, and a search for "clip" or "uniform" does not find the helpers. I'm treating this as a pure rename. I could keep the old names as aliases next to new ones, but that would leave two vocabularies in place and undercut the point. Restructuring the helpers at the same time would make the review much harder to trust, so I'm keeping the signatures, argument order and bodies as they are.

The mapping I'm using is: `Piezas` to `Pieces`, `uniforme` to `uniform`, `asegurar_scratch` to `ensure_scratch`, `pasada` to `render_pass`, `recortar_rect`/`RectRecortado`/`vacio` to `clip_rect`/`ClippedRect`/`empty`, and `entorno::leer_crudo`/`recortar`/`minusculas_ascii` to `environment::read_raw`/`trim`/`ascii_lowercase`. The label parameter becomes `report_label`. Several names stay for now and can follow later: `construir`, `Etiquetas`, `a_u32`, `radio_blur`, `radio`, `identidad`, and `environment::leer`.

Some of the new names are generic, and that carries a risk. `uniform` and `render_pass` are unqualified calls whose arguments are gpu types, so argument-dependent lookup will also search the gpu namespace. If that namespace has a free function with the same name and a compatible signature, the call could become ambiguous or pick the wrong overload. That probably isn't the case, but I want to check it rather than assume. `empty()` on the clipped rect reads like the container idiom. It has to keep the exact meaning `vacio()` had, including the case where x0 exceeds x1 after clamping, such as a rectangle that starts past the edge. The NaN handling in `clip_rect` depends on `fmax`/`fmin` semantics and stays untouched.

The renames reach beyond this file. The header declaring `ClippedRect` and `clip_rect` becomes `steps.h`, and the environment header becomes `environment.h` with namespace `tavok_hal::environment`. The HAL bring-up code's `backend_override` and `power_preference_override` use the environment helpers and must follow, and its locals move to English while I'm there. In the tests, `comun.h` becomes `common.h` and the `prueba` namespace becomes `test_support`, with `Environment`, `OutputCapture` and `hal_without_window`. The raw-alpha helper `alpha_para_raw` becomes `alpha_for_raw`. The build lists of sources and headers probably name the moved files and need updating too. After that I'll grep for the old identifiers to catch stragglers.

The existing tests should pin this down without new behaviour. The geometry test should keep the same cases through `clip_rect`: negative origin, overflow, fractional coordinates, past-the-edge empty, and NaN. It should also keep checking `empty()` on the past-the-edge case and the `radio_blur` values. The overlay, blur and colour-filter pixel tests should produce the same colours. The overlay test still clears `TAVOK_OVERLAY_BLEND` through the scoped `Environment` helper. A clean build across every file that included the old headers is the other real check.